The private "player" chat channel number is defined twice, as separate file-local constants in the chat-sending code and the incoming-chat handling, and even with different integer types. They can drift apart from each other and from the protocol's message definition. Both sides should follow the protocol's single definition.

Today `OnChat` checks `chat.channel` against a local `kPrivateChannel` (an `int16_t` set to 5). When the sender is not a known player, it uses that check to label the message with the private-sender text. `SendChat` and `ChatChannelLabel` use their own `kPrivateChannel`, an `int32_t` also set to 5. Nothing ties these values to each other or to the wire format. If the protocol's channel number ever changes, private messages would silently lose their label or go out on the wrong channel. I'll remove both local constants and use `protocol::ChatMessage::kChannelPlayer` everywhere. The channel meaning then belongs to the message type, and the mismatched integer types go away.

I need to confirm that `kChannelPlayer` has the same value, 5, and a type that compares cleanly with `chat.channel` and works as a `case` label in the switch. `ChatChannelLabel` still uses a bare 4 for TEAM, so the other channel literals probably deserve a look. Tests should check three things. An incoming player-channel message from an unknown sender gets the private-sender name. A directed send resolves to the player channel with the matched recipient. The channel label shows the recipient's name.